The helpers that launch a child process can redirect only its standard output, so a caller cannot feed the child's standard input from a pipe or file. We want both `start_child` and `run_child` to accept a descriptor for the child's standard input as well as its output, with a negative value meaning "leave it alone". Redirection must also work when the calling process has its standard input or output closed. Otherwise a failed exec can go unreported, or the wrong stream can be wired up.

Today `start_child` forks. In the child it closes the read end of the close-on-exec report pipe and, if `out_fd` is set, calls `dup2` onto `STDOUT_FILENO`. It then runs `execvp`, and any failure sends errno back through `report[1]`. If `out_fd` already equals `STDOUT_FILENO` it is left untouched. That breaks when the descriptor carries close-on-exec, because the child then execs with stdout closed. A second problem is the report pipe itself. When the caller has fd 0 or 1 closed, `pipe` can hand out those numbers, and redirecting stdin or stdout would silently replace the write end. The child could then no longer report a failed exec.

I'll add an `in_fd` parameter in front of `out_fd`, and handle both targets the same way with a small helper. A negative descriptor is left alone. A descriptor that is already the target gets its `FD_CLOEXEC` cleared with `fcntl` so it survives the exec. Any other descriptor is passed to `dup2`. Before any of that, if `report[1]` is at or below `STDOUT_FILENO`, I move it above stderr with `F_DUPFD_CLOEXEC`, so the new copy still closes on a successful exec. Any failure in the redirection falls through to the existing path that writes errno and exits.

`run_child` forwards the new argument. The caller in `isSupportSystem` passes -1 for stdin, and every other caller of either function probably needs the same update. Tests should cover three things: a child reading from a supplied `in_fd`, a close-on-exec descriptor that is already 0 or 1 staying open in the child, and an exec failure still being reported when the parent starts with stdin and stdout closed.